In the image viewer, the Capture, Record, Stop Recording and Select Destination actions currently do nothing when triggered. Users need to save the picture on display as a still image and record the live camera stream to a video file. Captures go to a "Capture" directory on the memory medium. A new capture must never overwrite an earlier one. If the medium is missing or cannot be written, a clear error box should tell the user so, and no picture should look saved when it was not.

Right now captureImageTriggered, recordSteamTriggered, stopRecordingTriggered and selectDestDirTriggered are empty stubs, and the header declares no recorder. The window already keeps destinationDirectory_ and a settings object, and showFrame already computes a crop for the frame width before wrapping the BGR data in a QImage. That makes showFrame the natural place to hook in. A capture request flag consumed on the next shown frame writes exactly what the user sees. When recording, the same frame goes to a recorder. I keep the writer in a separate videoRecorder so the window holds only a flag and the member. The recorder strips the crop columns itself and skips frames whose size changed, because one video file keeps one frame size.

In the header I add ensureDestination, which creates the "Capture" directory when missing and checks it can be written. I also add mediaMissingBox for the modal error box, stopRecording (which does nothing when not recording), takeSnapshot, the img_ and mov_ prefixes, and isRecording and destinationDirectory accessors for the tests. Names come from a timestamp plus a free-name search, so two snapshots in one second both survive. A failed write shows in the status bar and leaves no thumbnail. Tests should pin down several things: names are never reused, the snapshot matches the pixmap on display, the frame count of a recording equals the frames shown, stop without recording is a no-op, a missing or read-only medium brings up the box, and a fifth capture pushes out the oldest thumbnail.